While the save-before-discarding prompt is up, further requests are not queued behind it. This covers quit or close requests, a second save-first request, and files handed in to open. Such requests should wait for the prompt's answer and then run, each asking again if the painting is still changed. If the user cancels, a waiting quit should be dropped.

Today kMsgSaveFirst always queries whether the document is modified and shows the save prompt again, even when the prompt is already up. A request made meanwhile has no way to wait its turn. I want to keep these requests on the backdrop while the prompt is shown and merge repeats of the same action, with a later file replacing an earlier one. A request that matches the prompt's own pending action is skipped, unless it is an open of a file. When the user answers Save or Discard, the waiting requests should run. On Cancel, a waiting quit should be dropped first.

I don't want to run the waiting requests inside the answer handler itself. A quit among them can delete the backdrop while the prompt's handling is still on the stack. So the answer posts a command through the message loop instead. For that I need a new command code, kMsgRunWaitingRequests, and gPostToBackdrop. When the loop delivers it, the requests run one at a time and stop as soon as a prompt is up again. Tests should cover draining the loop after an answer, merging of duplicates, and dropping the quit on cancel.